The project calculation for the gear pair is one opaque pass. Only the module choice, the geometry and the two fatigue checks can be reached on their own. Nobody can check in isolation how the next standard centre distance is chosen, what tooth form factor is used, or how the contact and bending stresses are formed. Two normal ways a run ends also need to reach the user as a clear message and not as a failure: the standard centre-distance series runs out, or a tooth number falls below the form-factor table. Each stage should be testable on its own.

Today the header exposes a few stages of the project calculation: the allowable stresses, SelectModule, ComputeGeometry, ContactCheck and BendingCheck, all working on a GearSession. Nothing is declared for the opening phase, which estimates the centre distance and picks the next standard value. The loop that steps through the series until both checks pass is not declared either, and neither are the lookups the checks depend on. Those probably live as file-local code in the implementation. So the only way to test the series boundaries, the form-factor interpolation or the K_H-alpha value is to drive a whole run and read the report.

The two stop conditions are the awkward part. Running past the end of the series, or reaching an equivalent tooth number below the form-factor table, is not a bug. It is an answer the user needs to see. But it can happen deep inside BendingCheck, and BendingCheck returns a bool that already means pass or fail. I could turn that bool into a three-state result and thread it up through ContactCheck, BendingCheck and the loop, but that changes every caller and mixes "failed, try the next distance" with "stop". So I'll use a small exception type derived from std::runtime_error that carries the user message. The design run catches it and turns it into its outcome. The two message texts get named constants so tests and the catching code compare against the same strings. That is also why the header now needs stdexcept.

I'll split the opening phase out as OpenProjectCalculation. It records the estimate, the chosen standard distance and the module with their report lines, and returns the series position. Under it sit two pure functions. SeriesPositionAbove returns the smallest position strictly above the estimate: 1 for anything below 40 mm and 33, past the series, for 2500 mm or more. CentreDistanceAt returns the value for positions 1 to 32 and throws with kSeriesExhaustedMessage for anything else. With that split, the loop that steps to the next distance after a failed check reaches exhaustion through the same path as a too-large estimate. The edge cases I want pinned are an estimate of exactly 2500, which must stop, an estimate just below 40, which must give position 1, and position 33 itself.

On the checks side, KhalphaForSpeed exposes the load-distribution factor. Its table is single precision and the result is widened to double. A test should assert the widened value exactly, not a rounded decimal, or a later switch to double literals would slip through unnoticed. ContactStress separates the Gh formula from the pass/fail decision. ToothFormFactor is linear between table points and returns 3.6 from 100 teeth on. Below 17 it throws with kToothNumberMessage, so 16 and 17 are the boundary to test, along with 99 and 100. WeakerGearBending returns a BendingFactors record, which lets a test see which gear was judged weaker and every factor behind Gf, not just the verdict.

ProjectCalculation becomes the declared entry point for the whole loop. It returns the number of recalculations, which the caller can report and a test can assert for a known input. The implementation file has to move the existing logic behind these declarations, define the two message constants once, and make the design run catch DesignStop. I still need to check that nothing else catches std::runtime_error broadly before that handler, since it would swallow the stop as a generic error.

While I'm in the file I'll realign the trailing comments on the TGearDesign and GearSession members. That is purely cosmetic and changes no declarations.